In the status window, the value fields accept typing, but whatever the user types is ignored, because values only change through "Modifica...". Also, minimising the window makes it drop ownership of its counter answers as if it had been closed. The fields should be read-only, and minimising should not count as closing.

Each row's QLineEdit is editable today, so the user can type a number that nothing ever reads. The real path is the "Modifica..." button next to it, which asks for a whole number 0..65535, writes it, and re-reads. Making the fields read-only stops that trap and still lets the user select and copy the value. Disabling the fields would grey out the readings, which is worse.

hideEvent calls m_conditions.setWindowShown(false) on every hide. A minimise also reaches hideEvent, but as a spontaneous event from the window system, so the conditions object probably stops treating later counter answers as belonging to this window. I only call setWindowShown(false) when the event is not spontaneous. That covers a programmatic hide or a close. I need the QHideEvent include to use event->spontaneous(). I should also check that showEvent's matching setWindowShown(true) stays balanced when the window is restored after a minimise. A test should check that the fields are read-only, and that a spontaneous hide keeps the window marked shown while a real close clears it.